When the process starts with its standard descriptors closed, SQLite opens /dev/null to fill them before it opens a database. That open goes through our non-blocking open wrapper and is probably mishandled, so opening a database can break. Opening /dev/null should behave exactly like a plain open.

Today openWithoutWaiting forwards every path to systemOpen with O_NONBLOCK added to the caller's flags, then runs fstat on the descriptor and goes on with its checks. That fits files where a blocking open is the worry. /dev/null is a character device, though. The rest of the wrapper probably does not expect a device, or it leaves O_NONBLOCK set on what becomes stdin, stdout or stderr. SQLite opens /dev/null on purpose when descriptors 0 to 2 are closed, so this path has to keep the caller's flags untouched.

I am adding an exact string match on "/dev/null" at the top that calls systemOpen with the original flags and mode. I chose this over teaching the later checks about character devices because it is narrow and opening /dev/null never waits anyway. The match is literal, so a symlink or other spelling still takes the normal path, and I accept that. I need string_view for the compare. A test should close descriptors 0 to 2, open a database through SQLite, check that it succeeds, and check that the refilled descriptors lack O_NONBLOCK.